The fast plan compiler treats a minus sign before a literal or constant as a separate negation. As a result, -1 is not read as one value, and a STEP -1 loop does not get the loop shape that other loops get. Negated literals should compile to a single constant, with results identical to the general handler, 0 - x.

At present, when CompileCell meets the unary negation operator, it always emits a Neg op after the operand's Value op. A negated literal therefore never looks like a constant to later checks, such as StepOf's classification of a FOR loop's step. I plan to fold the negation at compile time. If the plan's last op is a constant Value, I replace it with a constant that equals 0.0L minus that value. That is exactly what the handler computes, so -0 and huge values behave the same. The constant needs storage that outlives the plan. I am using a deque so that pushing new values never moves older ones. It must be cleared together with PlanPool when CodeGeneration changes. That means the renewal has to move out of KeepPlan and run before compilation starts in both CompilePlanAt and CompileSegmentAt. Otherwise, clearing the storage would leave a freshly compiled plan pointing at freed constants.

The boundary test should cover several cases. It needs STEP -1 and STEP -0.5 loops, and -0 both alone and multiplied. It needs a sum of negated literals, and A(-0) as a valid subscript next to A(-1), which should fail. It should also include 1E4932 - -1E4932 * 0, where the fold must leave operator precedence alone.